Notes typed into the "User Notes" tab are lost without warning. They are stored only when Save is pressed. Opening another profile replaces the notes box, saving the settings as a new profile switches to a copy, and closing the window all drop the unsaved text, and nothing tells the user. Before any of these, the program should ask whether to save notes that changed. Yes stores them into the profile that is open now. No gives them up. Nothing should be refused or cancelled, and an unchanged box should not prompt.

Today cmdSaveNotes_Click is the only way notes reach the profile: it calls SaveUserNotes with the box's text and shows either the failure or the success message. load, applySettings (which calls setPlainText with the stored notes), Form_Unload and mnuSaveSettings_Click never look at the box. So an edit disappears quietly when the box is refilled or the window goes away. To know whether the box really changed, I keep settledNotes_, the text as it was last loaded, stored or given up. applySettings sets it after filling the box. I read it back with toPlainText rather than keeping stored.userNotes, so any normalisation by the widget does not cause a false prompt.

I split the store out of cmdSaveNotes_Click into storeNotes. It returns false after showing its own failure box and only advances settledNotes_ on success, and the Save button adds the success message on top. settleNotes compares the box with settledNotes_ and asks the Yes/No question only if the text differs. Yes calls storeNotes. If that fails, the user has already seen the error and the notes stay unsettled, so a later question can ask again. No marks the text as settled, so the next load or the close does not ask twice. I avoid a Cancel button: load, unload and the save-as path are not set up to be aborted here.

settleNotes runs at the top of load, before anything is loaded, and also at the start of Form_Unload. In mnuSaveSettings_Click it runs before the copy is made, so notes kept on Yes end up in the copy too. A test should answer No once and Yes after, then check that the question appears exactly three times. It should also check that each profile's stored userNotes holds the text that was typed while that profile was open.